Right now a row's pulse reaches the device thread only once its second has begun, so it can fire late on a busy machine. Pulses should be handed over slightly ahead of their moment. If Run mode is left before the row falls due, that pulse must not fire, and the row should be free again at once.

Today PulseJob carries only a deadline and an output. Once a job reaches the device thread, the one thing that can stop it is the device going away, which reports given as false. That is fine while workers start only after their row's second has begun. Once rows are armed ahead, though, the user can leave Run mode between the hand-over and the row's moment, and the job would still fire. I want every job to carry a shared flag that the GUI thread can set and the device thread can read without locking. So I give PulseJob a shared pointer to a const atomic bool, plus a small helper. The helper treats an empty pointer as "not withdrawn", which means existing callers of DeviceThread::pulse keep their behaviour through a default argument.

Because the pointer is const, the device side can only read the flag. The engine's link owns the mutable atomic, sets it when Run mode is left, and at the same time gives back the holds on rows that have not yet fallen. Rows that have already fallen still fire. The device thread probably needs to check the flag before it fires, and that part still needs a look. A test should pin two cases: a withdrawn job is not fired and its row is released, while a job whose row has fallen still fires.